Named picture boxes inside a top-level field are announced to screen readers only by the web front end, and only as a side effect of repainting. The Windows front end exposes nothing for them. Screen-reader users should be able to find a named box inside a field on every front end. Each front end should learn when such a box comes into view, moves, or leaves, even on passes where no field pixels changed.

Today ScreenPass::Run asks each FieldRaster for changed rects and calls Screen::Repaint only when some exist. The web PageScreen piggybacks on Repaint. It walks pass.Fields() to find the field's offset into a flat spritesShown_ array and compares each named sprite's rect against the last one. That bookkeeping lives in one front end and depends on Follow() handing it the pass. A sprite that moves without a repaint, or a front end with no such code, never tells the screen reader anything. I'll move the tracking into ScreenPass. It keeps a per-field vector of last-placed rects, sized from the sprites gathered in the constructor. Run calls PlaceSprites after each field's update, whether or not anything repainted. A new Screen::PlaceSprite virtual carries the rect plus a cameOrWent flag, so each front end can treat appearance and disappearance differently from a move.

Edge cases: unnamed sprites are skipped. A shown sprite whose clipped SpriteRect is empty counts as hidden and is normalised to a default PixelRect, so equality checks stay stable. cameOrWent compares emptiness before and after. PageScreen loses Follow and its array and just forwards PlaceSprite, and the Windows side needs an implementation too. A test should check that a single hide produces exactly one call with an empty rect and cameOrWent true, and that nothing fires when the rect is unchanged.